When the objects tree is scrolled, clicking a row may select something other than the row shown under the pointer. A press must always select what that row displays. If it does not, users scrolling a long album pick the wrong frame or spread.

The objects tree already has a test that presses select what the row shows, but that test only covers an unscrolled tree. A wheel step moves Top(), and the hit-testing has to add that offset when it maps a pointer row to a tree item. The other tests do not exercise this. I want a test that holds this in place. A fixture of 30 items at height 200 fits ten rows. One wheel notch of -120 should leave Top() at 3, and I assert that before clicking, so a change in scroll step fails clearly rather than as a confusing selection mismatch.

Then I click visible rows 0, 5, 7 and 8. These show B, A, frame 0 and the spread Lâmina 02. Together they cover two objects, a frame, and a spread row, which selects with a trailing -1. I check the collected "select" messages in order, using the same Take() format the unscrolled test uses. If the click handler ignores the scroll offset, this probably shows up at once. I expect the production fix, if one is needed, to add Top() in the row lookup.